Navigating an indexed table (top, bottom, skip, seek, seek-next) copies the freshly computed index position into the table's current position each time. The position carries the key string, so every step costs an extra string copy and possible allocation. On large scans this overhead adds up. Cursor movement should hand the position over without duplicating it, and behaviour must stay unchanged.

In Table::Top, Bottom, Skip, Seek and SeekNext I build a local CdxPosition, fill it through ReadIndex and the tag's navigation call, and then copy-assign it into pos_. The struct holds at least a key that is compared with a string compare, so the copy duplicates that buffer on every cursor move. The local is dead right after the assignment, so the copy is pure waste. I'll move-assign instead and include <utility> for std::move. Filling pos_ directly would avoid even the move, but the tag would write into pos_ before we know the read succeeded, and on failure the paths call SetEof or set eof_/bof_ and expect pos_ to stay as it was. Keeping the local plus a move keeps that contract.

After the move, LoadRecord(pos_.recno) and SeekNext's comparison of pos_.key read only pos_, never the moved-from local, so that's fine. I should check that CdxPosition's move assignment is implicit or default and has no surprising side effect. A test should pin that after each navigation pos_.key and recno match the record found, and that a failed seek or skip leaves the flags and the previous position untouched.